When the program asks the shell to "open" a document, folder or web address, the request is squeezed into one generic URL hand-off and the requested window-show state is silently dropped. Opening should go through each desktop's own mechanism and honour the show state, especially in the Windows build.

Today ShellExecute returns early when a recorder is set and rejects any verb other than "open". For "open" it builds a URL with ShellTargetUrl, parses it in StrictMode and passes it to QDesktopServices::openUrl. The show argument never gets past this point, and every platform goes through the same URL route. This suits a Unix desktop, but a Windows build can probably hand the target to the system directly and pass the show state along. The neighbouring work that replaces getpid and setenv with Qt calls and routes paths through NativePath points the same way: the code is being made to build and behave natively on Windows.

Rather than adding per-platform branches here, I'll hand file and show to a function in a new platform/shell_desktop unit that can have a separate implementation per desktop. That unit still needs the bare-host-name check, so LooksLikeHostName leaves the anonymous namespace. Its declaration probably belongs in the shell header, which still needs a look. The QDesktopServices include moves out with the call. Tests should confirm that the recorder still captures requests, that non-"open" verbs still return false, and that host-name detection behaves as before.